During a disk scan, only the treemap refreshes while the scan runs. The other disk views (the folder statistics, the filtered rows and the overview) stay stale or show the previous scan until some other update happens. Users want these views cleared when a new scan starts, kept current during the scan, and finalised when it ends. Auto-update must still never make the window unresponsive.

Right now the treemap form knows only about the map. bStartTreemapClick resets and relayouts it. Poll calls RefreshDuringScan every 3 seconds when auto-update is checked and this is not a snapshot run. EndRun and UpdateNow relayout the map. Nothing tells the other disk views, which the main window owns, that a scan started, progressed or finished. I don't want this form to depend on those views directly, so I'll give it a set of optional callbacks the main window connects: reset, refresh(complete), filter and overview. Small wrappers call each one only when it is connected. The reset and refresh run under csTreemap, the same lock the map relayout takes in UpdateNow. Filter and overview take no lock of their own.

The folder statistics are probably cheaper than the map, so I'll refresh them on their own one-second clock, tracked in nextStatisticsRefresh_. Filter and overview follow the map's three-second relayout. The statistics refresh gets the same guard as the map: if it takes more than 3 seconds, auto-update turns off. Poll must check the checkbox again after that refresh, because the statistics step may have just unchecked it. The completion flag is true only in EndRun. A test should check that reset happens before the first relayout, that refresh(true) arrives exactly once at the end, and that unconnected callbacks are harmless.